Two players cannot yet share one keyboard in a versus match, because the named key places stop short of the keys a second set would need. The left player wants letters and the right player wants arrows. Both sets need a turn-other key, a soft-drop key and a pause key, and none of these may clash with a hotkey or with Escape.

This header names a handful of key positions: letters such as W, A, S and D, the arrows, Escape, Backspace, Space and the two Ctrl keys. Bindings refer to keys by these names. The versus defaults I am laying out give each player a full row of actions. The left player takes Q for the other turn, Space for soft drop and Tab for pause. The right player takes Right Shift, Return and Backslash. Q, Return, Tab, Backslash and Right Shift have no named constant today. I am adding them with the numbers the rest of the table follows (20, 40, 43, 49 and 229), each in its sorted place. Writing bare numbers in the defaults table would read worse and break the pattern.

The bindings file test should pin down a few things. The two default sets share no key. Every default key passes VersusKeyBindable, which means none is a hotkey or Escape. It is probably worth checking that Tab and Backslash are not among the hotkeys. The key-name lookup may also need names for the new keys, so they read and write cleanly in the file. That still needs a look.